The level-select map can end up with its cameras at the wrong size or still turned. If the player confirms a level while the title is still zooming in, the second zoom takes over the first one's camera mid-way, and the map or the next screen is left shrunk. Coming back from a level can also leave the world camera rotated, and a zoom tween can write one last value after the screen thinks it has finished. Whatever the order of events, every zoom on this screen should start from and end at the normal camera size, with no rotation.

Right now each coroutine in LevelSelectScreenBhv, TitleCoroutine and StartLevelCoroutine, calls SaveCameraScales on its first step. That copies whatever gGraphics->UiCamera.Scale and WorldCamera.Scale hold into mSavedUiScale and mSavedWorldScale. ZoomCameras tweens from those saved values times one factor to the same values times another, and a later step calls RestoreCameraScales to write the saved values back. This assumes nothing else is moving the cameras when a coroutine starts, and nothing here makes sure of it.

That assumption breaks in three ways. First, StartLevel starts StartLevelCoroutine unconditionally, even while the title zoom is still running. The save then captures a half-shrunk scale, every later zoom is based on it, and the restore puts the half-shrunk value back as if it were normal. Second, the coroutine waits CoWaitSeconds(mTransitionTime) and one more frame, but that wait can finish in the same pass as the tween's final step, before that step runs. The tween then writes its end value, often the shrunk one, after the restore. Third, the gameplay screen's TransitionOff also tweens WorldCamera.Rotation. Saving and restoring only the scale means a turn left behind by a level shows up on the map.

Saving whatever the camera holds at that moment is the real mistake. A better guard on the save would not fix it. I would rather treat the camera as having one known resting state and zoom relative to that. The shared ScreenCameras helper gives me RestingUiScale, RestingWorldScale, Rest and StopTweens. ZoomCameras will stop any camera tween of this screen first, put the cameras at rest (which should also clear the rotation, since the map never turns), and then tween between factors of the resting scales. Ending a zoom becomes EndZoom, which stops the tweens again, so no late final write can land, and then rests the cameras. The saved-scale members and the two save/restore functions go away, and the header no longer needs Vector2. This depends on the tween system's StopTweensOf silencing a sequence completely, even when it is called from inside a pass and even when the camera value is only driven in a later step of that sequence. The new tween test checks exactly that.

I also want to refuse the overlap at its source. StartLevel does nothing while mTransitionRunning is set, so a confirm during the title zoom is ignored. Input is already disabled in the first step of both coroutines, so this mostly covers calls that come from somewhere other than input. The header comment on StartLevel should say so. When CreateGameplayScreen fails, the default branch gives input back, and EndZoom has already rested the cameras, so the map is left usable at normal size.

The gameplay screen needs the same treatment so the two screens agree. It should stop saving the world scale in Start, tween from the resting scale and a zero rotation in TransitionOff, and refuse pauses, level changes and returns to the map while a transition runs. StartReturnToMap and IsInTransition are for that, and EndPanelBhv and UiPauseBhv should call them instead of starting ReturnToMapCoroutine directly. The pause popup should stay open if it cannot leave.

For tests, beyond the tween-level one, I would check that calling StartLevel during the title zoom starts no second zoom. After either zoom ends, both cameras should sit exactly at their resting scales with zero rotation. That should hold even when the coroutine's wait ends in the same pass as the tween's final step.